When the shell does not answer the work-area query, the desktop layer quietly reports the whole screen as though it were a real reading. Callers cannot tell a failed query from a real answer. The failure should be visible to callers, so the intro decides for itself what work area to restore.

Right now Win32Desktop::GetWorkArea fills a RECT with the full screen size, calls SystemParametersInfoA with SPI_GETWORKAREA, and ignores the return value. A failed query therefore comes back looking exactly like a desktop with no taskbar. The choice of fallback is a policy decision, and it sits in the wrong layer. I want the Desktop interface to return std::optional<Rect>, empty when the call fails. Then Win32Desktop no longer needs GetScreenSize here at all.

IntroSequence::FormShow will keep today's behaviour explicitly. It takes value_or(FullScreenArea) and stores that in SavedWorkArea, with a comment explaining why the whole screen does less harm than an empty rectangle. The fake desktop needs a workAreaReadable switch. The Win32 test has to assert that the optional is set before it restores the value. A new intro test should pin down that an unreadable area leads to both writes being the full screen, 0,0,1024,768: the one on show and the one on close.